The stage editor's Bitmap Conversion Tool command does nothing when chosen. It should open the bitmap conversion tool as a modal window titled "ビットマップ変換ツール", so users can convert bitmaps from the stage editor. When that window closes, the stage editor should be enabled and visible again.

This file holds the stubs for stage editor commands whose windows do not exist yet. RunBmpConvertWnd here is an empty body, so ID_BMP_CONVERT silently returns. OpenPrjOptionWnd only calls RefreshStagePalette on the owner, which hands the editor back as the real window would on closing. The bitmap conversion tool is now getting its real implementation elsewhere, so I remove the stub from this file to avoid a second definition. That leaves the project-options stub as the only thing here, and I reword the file comment to describe just that one command. The includes of EditSession.h and WorldEditState.h were probably there only for the old stubs. I drop them, but I still need to check that the build stays clean.

The tool is modal and probably takes several files at once, from a multi-select open dialog or files dropped on its list. So the open-file dialog must split a sink's multiple selection into the folder and its names, and the list box must forward WM_DROPFILES to its owner. The window-commands test should answer "ビットマップ変換ツール" with OK and the stage options dialog with cancel. After each command it should check that the editor is enabled and visible again. It should also confirm that exactly those two dialogs were answered, the stage options before the bitmap conversion tool.